The caption tests that check every line of a caption stays whole, on screen, in an exported PNG, and when the caption is larger than the page, still drive the session through its old flat text calls. They also set the shadow switch to an integer and name the export format as a string. The session's caption editing is being moved behind its own object, with a real boolean for the shadow switch and a typed image format for exports. These tests must follow that surface so they keep building and keep guarding captions from being cut.

Right now these "caption whole" tests set up a session, switch text shadows off by writing 0 to `textShadowEnabled`, and add a multi-line caption. They then pick it with `selectText(0)` and style it through `setTextSize`, `setTextStyle` and `setTextColor`, all called on `CollageSession` directly. For the export checks they call `renderToFile(c, path, "png")`. The session is moving away from all of that. Caption changes are being gathered behind `captionEditing()`, which returns a `CaptionEditing`. The text commands now call `captionEditing().setSize`, `setColor`, `toggleStyle` and so on, and `readTextSize` and `captionText` become statics of `CaptionEditing`. The session header now includes an image format header, and a result header in place of the old save-result one. So the flat calls here will probably no longer compile, and the "png" string no longer matches a typed format.

The fix for this file is mechanical and I want it to stay that way. Each `selectText(0)` becomes `showCaptionSettings(0)`, which is what the neighbouring canvas-text test uses to make a caption the selected one. Size, bold and colour go through `c.captionEditing()` with `setSize`, `setStyle` and `setColor`. The export calls pass `ImageFormat::Png`. The shadow switch gets `false`, since the text commands now read `textBackgroundEnabled` as a plain boolean and not with `!= 0`. The shadow flag is probably a bool in the same way, and writing `false` says what is meant.

I could keep thin forwarding wrappers on `CollageSession` so these tests need no edit. That would leave two ways to change a caption and undercut the move. Callers would likely drift back to the session's methods. The command layer has already been moved over, so the tests should match it.

One thing to keep is that bold is still set through a set-style call taking the flag and `true`, not through a toggle. In the first test bold is applied only when the case asks for it. A toggle would invert state that a default or an earlier step might have set. `setStyle` with an explicit value keeps the case deterministic. The third test sets bold on every case, so the same reasoning applies there.

The rest of each test stays as it is. It takes `Caption& t` from `textItems[0][0]`, centres the box or makes it undersized, and checks `expectWhole` on the screen render and on the file read back from the temporary directory. In the oversized-caption test it also asserts first that `textExtent()` exceeds the client width or height. These assertions carry the real intent. Nothing in how they measure should shift, because only the way the caption is selected and styled changes. If a case starts failing after the rename, I suspect `showCaptionSettings` selects differently from `selectText`, or the new setters skip the box resizing the old ones did. It would not mean the test is wrong.

What the tests must keep pinning down is this. After a caption is selected and given a size, an optional bold style and an opaque red colour through the new editing object, every line appears whole. That holds at every page size, window size and rescale, in a PNG export, for an undersized box from an older project, and for a caption larger than the page, which is drawn smaller and not cut. Red on a shadowless caption keeps the pixel check free of shadow colour. I'll keep both of those as they are.